When a Pajek pair is parsed, the `begin` and `end` of every arc are stored as ordinary numbers and rounded half away from zero. An end written as "1.5" therefore becomes vertex 2. Ends such as 0, -1 or a word get stored too, or get reported as overflow. Later outputs then treat these values as vertices or as record positions. Instead, `begin` and `end` should hold the vertex number that an end names, written in any numeric form. Ends that name no vertex number should stay empty and raise no report.

At the moment the test fixture reads every field of the arcs work table with `t.number`, so `ArcRow` holds plain numbers for `begin`, `end` and `weight`. The rounding test covers ends as well as weights: the line "1.5 2.5 3.5" is expected to give {2, 3, 4}. The parser treats an arc end like any stored number, so a fractional end quietly turns into a neighbouring vertex. The map and network outputs then use that value to pick a geo record, which is how arcs end up with blank coordinates.

I want an end to mean a vertex number and nothing else. An end that spells a positive whole number, in forms like "03", "+2", "3.0" or ".2e1", stores that number, even when no vertex line carries it. "1 9" keeps 9 with only two vertices. Ends like "0", "-1", "2.5", words, "12345678901" or "1e9" store nothing. Whether "9." counts on its own is settled by the parser. Here it sits beside "2.5" and the expected row has both ends empty. "999999999" is kept, so the upper bound sits somewhere below 1e9. Because an empty end is not a number at all, it must not count as an overflow. I assert that the dialogue gets no reports for the whole input, and I give geo rows so that no mismatch report creeps in.

In the fixture, a blank field has to become "no value" instead of whatever `t.number` returns for blank text. I read the text, trim it, and return std::nullopt when it is empty, otherwise the number. `ArcRow`'s `begin` and `end` probably need to become std::optional<double>, and the header needs <optional>. Weight stays as `t.number`, and it still rounds half away from zero. So the rounding test keeps its three weight lines and drops the fractional-ends line, which now belongs to the new test.

Elsewhere, the map service should stop reading the geo record at the raw end value. It should look up which row carries each vertex number and write a track only when both ends are places. The network output should keep each vertex line's own number so the arcs still name it. Those tests change alongside this one, and the geo record lookup now takes a row instead of a double.